Every message a line handler receives goes through a record's setData, and every subscriber then reads it with getData and getDataLen. Today each of these is an out-of-line call that reaches through an implementation pointer. This hot path should get cheaper. Copies and clones must still read the sequence field where the original does, and an assigned record must keep reading where it was told to.

At present the payload pointer, its length and the owned buffer's size live in LineDataImpl, so getData, getDataLen and borrowData are out-of-line and load through mImpl. LineDataBasic::setData is also out-of-line. It calls borrowData and then fetches the sequence field's offset and length through mBasicImpl. Each message pays for several calls and pointer loads. Inlining the functions while leaving the fields in the impl would still cost a load per access. So I am moving mData, mDataLen and mBufferLen into LineData itself, along with the owns, takeBuffer and releaseBuffer helpers. The inline borrowData handles only the borrowing case; the owned case goes to an out-of-line borrowIntoOwned.

In LineDataBasic, the offset and length become plain members. An inline setData checks them (length at least 1, offset not negative) and calls readSeqNum. Because these members no longer ride along when LineDataBasicImpl is copied, the copy constructor has to copy them explicitly. Clone probably goes through that constructor. I still need to look at what operator= does with them. The test should pin it down: a clone and a copy read 345 from "12345" with offset 2, length 3, while an assigned record with offset 0, length 2 reads 12.